In the icon views, a slow second click on the only selected item opens the name editor after a fixed half second. That wait ignores the system's double-click time. A key pressed during the wait does not stop it, so Enter or Ctrl+C right after the click can still be followed by an unwanted editor. The details view should behave the same way, and today the two views follow separate rules. In every view, the rename should wait past the user's double-click time. A key, a double click, loss of focus or a modified click should cancel it.

In CShellIconGrid the slow-click rename is handled locally. OnLeftDown sets m_renameOnUp when the pressed item is the only selected one and neither Shift nor Ctrl is held. OnLeftUp then stores m_renameItem and starts m_renameTimer with a hard-coded 500 ms. When the timer fires, it rechecks that the item is still the sole selection and calls StartEdit. The timer is stopped on a left press, a double click and a right press. OnMotion clears the flag once a drag starts. Nothing here stops it on a key, so the editor can open after the user has already pressed a key for something else. The delay is also unrelated to wxSYS_DCLICK_MSEC.

I will not patch the grid in place with a configurable delay and a key hook. I will let the list own the whole behaviour, because CShellListCtrl already tracks m_clickedSoleRow on its item area. It will gain its own m_renameTimer and m_renameRow. Its left-up handler starts the timer with a delay derived from the system double-click time plus a margin. That handler only acts when the release hits the same row on the item itself and the area is still the current item area. The timer is stopped on a left press, a double click, focus loss and any key down, and any modifier on the press rules the rename out. The grid then drops m_renameOnUp, m_renameTimer, m_renameItem, the lambda in its constructor and its wx/timer.h include. Its left-up keeps only the select-on-up handling, with a comment saying the list owns the slow click.

I still need to confirm that the list's handlers bound on the area actually see the grid's presses, releases, double clicks and focus changes. I also need to check their order relative to the grid's own handlers, since the grid's OnLeftDown may change the selection before the list samples it. The old code cleared the rename when a drag began. The list's check at release time probably prevents a rename after a drag that ends elsewhere, but a drag that returns to the same row is worth checking.

Tests should cover each view. A slow second click on the sole selected item opens the editor only after the delay. A double click activates the item and opens no editor. A key pressed within the delay cancels the rename. A Ctrl- or Shift-click, or a click that changes the selection, starts nothing. Moving focus away during the wait cancels it too.